A new stub test suite about account money (two connections of one name spending one balance, shop, gifts, lottery) needs wire "persons" that can sign in and wait for replies, including replies filtered by a sub-command byte. Today that helper lives privately in one test file, and the StubWire fixture carries its own copy of the reply-waiting loop. The tests should share one helper instead of duplicating it.

Right now this test file defines a local Person class: it connects a MobileClient to the stub on 127.0.0.1, sends messages, and its next(command) polls the RecordingListener for up to 15 seconds for the next matching reply after what it has already consumed. StubWire's next(command, sub, timeout) runs almost the same loop, but it also filters on the body's first byte and takes a configurable timeout. The new account tests need Person's shape plus the sub filter (101 sub 6) and a sign-in helper, so copying Person a third time would be wrong.

I'll pull the polling loop into a free nextReply in the shared StubWire header, taking the listener and seen index by reference, and have StubWire::next delegate to it. Person moves there as StubPerson, with next gaining sub and timeout, and signIn and listener() added. Here I keep Person as an alias so the existing Sitter tests read unchanged. The defaults (sub -1, 15 s) keep old next(command) calls behaving as before. An empty body must not match when sub is set. The two-connections spend test covers the new sub path and signIn.